When a drop-down's list closes, the button it came from should get the keyboard focus back with its focus layer as it was before. Today a button reached by Tab loses its focus highlight after its list opens and closes. Keyboard users then cannot see where the focus is. A button opened by a click should still get the focus back without the highlight.

The InkResponse event filter lights the focus layer on FocusIn only when the reason is Tab or Backtab. On FocusOut it clears m_focused whatever the reason. When a popup takes the focus and later hands it back, the FocusIn reason is Qt::PopupFocusReason. The layer therefore stays off, even for a button the keyboard had reached. I could light the layer on every PopupFocusReason FocusIn. That would wrongly light a button that was opened by a click. So the response needs to remember whether it was lit at the moment focus left, and whether it left for a popup. I will set a flag on FocusOut to m_focused && reason == PopupFocusReason, and accept PopupFocusReason on FocusIn only when that flag is set.

This depends on the dropdown's side. Opening the list has to give the button the focus first with OtherFocusReason, so a clicked button's flag records unlit. Closing the list has to hand focus back with PopupFocusReason. A test should use two drop-downs. With the first one lit by Tab, clicking the second and pressing Escape should leave the second focused but unlit, and the first should be unlit too. Clicking the first in turn should give the same result.